When a text is encrypted with a new passphrase and also signed with a key whose passphrase is wrong on the first try, the user is probably asked for the new passphrase again, or the retry muddles the two. The new passphrase should be asked exactly once, however often the signing key's passphrase has to be retried.

The passphrase asker keeps the message answer in m_Nachricht and the key answer in m_Schluessel. For a new passphrase, m_Neu marks the request, but a retry caused by a wrong key passphrase probably loops back through the message prompt and asks it again. I want a new message passphrase, once given, to be held for reuse. So when m_Neu is set I point m_Gehalten at m_Nachricht, and a later try for the key's sake reuses it instead of prompting. I prefer this to remembering every answer, because a wrong key passphrase must still be asked again while the new one stays fixed.

The test kills gpg-agent first so the agent has forgotten dora's passphrase. It feeds "neu-pw", "falsch" and "dora-pw" and expects exactly three questions. The first is Neu with an empty Schluessel, and the third names dora and is Wiederholt. Finally, decrypting with "neu-pw" must give back the plaintext. I also note on OpenPgpKlartext that callers should WischeAus the plaintext bytes when done.